The scan page's adapter notice is decided once, when the page opens, and never changes after that. If Bluetooth is switched on while the page is open, "Bluetooth đang tắt" stays on screen and scanning never starts. A scan that fails later also goes unexplained. The notice should follow the adapter and the scan for as long as the page is open, and scanning should resume by itself once the adapter comes on.

Today the page works out its notice from the adapter state and the first startScan result when it is built. It creates the "AdapterNotice" label only if that text is non-empty, and the existing test encodes this by checking that the label exists only when a notice is expected. Nothing updates the label afterwards. So an adapter turned on, or a scan that dies mid-way, leaves stale or missing text. The client side now tracks adapter state and reports scan failures, so the page can listen for both. I want the label to always exist and simply be hidden when there is nothing to say. That beats creating and destroying it on each change, and it lets the existing test check hidden state plus text instead of whether the label exists.

When the adapter goes On, the page should clear the notice and restart scanning with a stop then a start, so the client sees exactly "stopScan:" followed by "startScan:" and ends up scanning. A later scan failure should show the error text as given, and the adapter going Off again should bring back "Bluetooth đang tắt". A freshly made page must read the current state rather than reuse anything. With the adapter On and startScan failing with "Operation not permitted", it shows that text. The fake client probably needs helpers to change the adapter state and fail a running scan, and I still need to check what it offers.